The test data helper that writes placeholder PNGs for the test Data folder spends a lot of vertical space on its table of picture names and sizes. The struct is spread over several lines, and the entries sit two per row, so the table is long to scroll past. The rest of the test suite is being tightened in the same spirit. I want this table to read more compactly. The set of generated images must stay exactly the same: the same names, sizes and order, with "%" names still written in both their highlighted and not highlighted versions.

Inside dataRoot(), a local anonymous struct holds a name and a width and height. It is declared over four lines, and then the pictures array lists 22 entries, two per line. Later in the function a png lambda fills a white RGBA buffer of w by h and encodes it under Data/Images with lodepng. The comment above the table says that "%" names come in a "Hilighted" and a "Not Hilighted" version, so the table drives every image the tests load. The only problem is length. The data is short and regular, yet it takes far more lines than it needs, and that works against the tidying going on in the neighbouring test files, where includes are being trimmed and assertions merged.

My plan is to put the struct declaration on one line, `const struct { std::string name; int w, h; } pictures[] = {`, and to lay the entries out three per row, padded so the columns line up. The closing brace can then sit on the last entry line. I am keeping the anonymous struct and the plain array rather than switching to a map or a vector of tuples. The loop that follows relies on the names `name`, `w` and `h`, and the order the entries are written in should not change. Changing the data structure would also risk changing behaviour for what is only a layout fix.

The main risk is losing or changing an entry while reflowing the rows. I will check that all 22 survive with the same dimensions, for example "Image Hud Main Menu" at 150 by 249, "White Pixel" at 1 by 1 and "Rect 100x50" at 100 by 50, and that their order is unchanged. No test needs to change. The existing suites that load these images, such as the UI gallery and the units screens, already load these files, so running them after the reflow is the check.